In the WebKitGTK engine, a top-level navigation that a script, a timer or a meta refresh starts without a user gesture is presented to the client as a subframe's. Main-frame policy never sees it, so a host that holds or refuses top-level loads, such as the in-app browser's beforeload approval, can be bypassed. Every main-frame navigation, redirects included, should be decided as the main frame's before its request leaves. A redirect that is refused should fail at the redirect's address, not at the address where the load began. Views should also honour their configuration's process pool instead of all sharing one context.

Today `actionOf` guesses whether a navigation is for the main frame, because WebKitGTK does not say. It counts it as the main frame's if the program asked for it (`requested_`), if its type is anything but Other, or if it has a user gesture. Everything else is reported as a frame's navigation with the main frame's document URL. That keeps an iframe's load from opening another application. The cost is that a script-driven top-level navigation gets through under a frame's policy. `decideNavigation` then answers WebKit with whatever the client says, so nothing stops the request from going out.

I can't make the guess more accurate for ordinary navigations, since the information isn't there at policy time. What I can do is make the wrong guess harmless. I plan a gate that sits in the view's user content manager and holds back main-frame document requests unless one has been explicitly passed. A main-frame decision the client allows calls `letThrough`, which sets `mainFrameAllowed_` and passes that URL through the gate. A load WebKit starts without such a pass gets its request refused, and the failure is recognisable (`isRefusal`). When I see that failure, I post `decideAgainAsMainFrame` to the next turn of the run loop, so WebKit is finished with the dead load first. That function puts the address to the client as a main-frame action. If the client allows it, I load it anew and record it in `preapproved_`, so that the reload's own policy decision goes straight through the gate and the client isn't asked twice. The TLS retry path reuses the same pre-approval, because its client already allowed that navigation.

Redirects are the one place I can do better than guess. If the redirected request carries a `Sec-Fetch-Dest` header, "document" means the top frame and anything else means a frame, so `isMainFrameAction` trusts that and falls back to the old heuristic otherwise. For a main-frame redirect I keep `redirectURL_`, so that `loadFailed` reports a refusal at the redirect's address. I clear it when the load starts, redirects or commits. `loadErrorOf` now takes a `std::string` so it can carry that address.

The notifications need care. A held-back load should not announce a provisional start and then a failure to a client that never saw it as the main frame's. So when a started load wasn't allowed through, I set `heldStart_` instead of reporting. `reportHeldStart` tells the start late if the load redirects, commits or fails for another reason. If the load is refused by the gate and the start was held, I say nothing. If a start was already reported, I report a cancellation at the failing address. The gate closes again at every start, redirect and commit, so one pass covers one load.

Separately, the view's context now comes from `contextFor(configuration_->processPool())`. For that reason the TLS certificate exception has to go to the view's own context, `webkit_web_view_get_context(view_)`, and not to a shared one. The header comment on the engine class needs the same update, since it says every navigation action counts as the main frame's.

Tests should pin down several things. A script-initiated top-level navigation reaches the client as a main-frame action and does not load until it is allowed. An allowed re-decision loads exactly once, without a second prompt. A redirect refused by the client fails at the redirect's URL. In the in-app browser tests, a beforeload-held GET leaves the browser's URL unchanged, and an approval covers only its own URL. The fake engine probably needs redirects and response decisions to exercise these paths.